The main window's load-file menu entry does nothing today. A player cannot feed the game from a permanence file (a recorded casino table day) from the window, even though the load menu itself exists. Choosing the entry should open the load menu and keep the game paused while it is open. After OK, the status line should show the chosen file and its fix start, and the game should then take its coups from that file from that position on. Only then is replaying a real table's permanence usable from the application rather than only from the lower layers.

Right now `MainWindow::connectCommands` binds a table of menu names to handlers: `Start1`, `Optionen1`, `SpielEnde1`, `Pause`, `Turnierspielstarten1` and so on. `Ladefile1` is not among them, so the entry is dead. The load-menu logic is already in place and unit-tested at the game level: `HaLafileChosen`, `FoLaFileChosen`, `selectStartMode`, `applyFixRando`, `LaFileMenuOKClick`. The dialog `TLademenu` exists as well. What is missing is the path from the window to that dialog.

I'll add a `Ladefile1Click` handler that follows the pattern of `Optionen1Click`. It goes through `command(...)`, constructs a `TLademenu` on the game with the window as parent, and calls `exec()`. I prefer this to a dedicated entry path because `command` is how every other entry stays tied to the command model and gets its refresh. The dialog is meant to pause the game itself while it is open. So the pause should be checked from inside the running dialog, not assumed from the wrapper. The status line afterwards reflects whatever the dialog's OK left behind.

The dialog's file pickers should open in SYSIN below the program folder. `typedLoadFileName` already builds that path inline. I'll pull it out into `loadFileFolder(state)` and have `typedLoadFileName` use it, so the typed-name rule and the dialog's start folder cannot drift apart.

Several details need care. A real file starts with a caption line, which must be skipped whole and not read as numbers. Coups come five to a line with CRLF endings. The fix start counts coups, so a fix start of 6 should make the first played coup the sixth in the file, index 5. The fix field should accept only digits and backspace. Spaces, signs, punctuation, letters, tab, return and NUL must be refused, and that deserves its own small unit test of `digitFieldKey`. Probably worth a screenshot render of the dialog too, in German and English, with a fix start only the longer files can hold.

The main-window test is where the whole path gets pinned. I'll write a file with a caption and thirty coups into SYSIN as TEST.INP, then press F2 to get a game going. The dialog is modal, so `exec()` blocks. A 10 ms `QTimer` therefore plays the user: it waits until the active modal widget is a visible `TLademenu`, then stops itself. At that point it records whether the phase is `gkPause`. It types the name into `HaLafile`, clicks the `FixRaBu` radio button, types 6 into `FixRando` and clicks `LaFileMenuOK`. The timer is started just before I press F6, which opens the dialog it then fills in. After F6 returns, I check that the pause was seen and that `Matrix_Status` is visible and reads "Ladedatei: " plus the full SYSIN path plus " (6)".

Last, the test runs a super-short game of 10 coups and waits up to five seconds for it to finish. It decodes the history through `CoupNumber` and requires at least ten coups. They must equal the file's coups from index 5 onward, for as many as were played, so a few extra coups do not break the check. The file header comment also needs to mention the load menu.